Problems in a game are hard to find today. An error in the main script cites the script's first line, not main.lua and a line number. Errors from callbacks such as particle emit or curve functions are silently swallowed. Missing textures repeat in the log every frame. Only scripts and shaders reload on edit, and the exit status is always 0. I want a development mode that can be switched on at launch or by setting `config.debug = true` in the script. It should give clearer messages, an optional strict mode whose problems make the exit status fail, and a `--watch` option that also reloads main.lua, textures and sprites.

Today `runMainScript` reads main.lua into a string and loads it with `luaL_loadstring`, so the chunk is named by its own text and every message cites that first line. `run` never records what kind of session this is. It calls `init` through `script::call(L, 0, 0)` with no label and registers two watches unconditionally: assets/scripts with the script callback and assets/shaders/gl210 with the shader callback. After the frame loop it tears down audio, resources and Lua, then always returns 0. Nothing in that path knows about a debug, strict or quiet mode, so the other parts of the engine have nothing to consult when they decide whether to speak up.

The first step is to set the diagnostics mode from `options.debug`, `options.strict` and `options.quiet` at the very top of `run`, before any script runs. Every later warning depends on it. The chunk name then follows the mode. In development mode I load with `luaL_loadbuffer` under "@main.lua", so Lua formats positions as main.lua:LINE. Outside it I keep the text-named chunk, so existing behaviour and messages do not change for ordinary runs.

There is a catch: development mode can also be switched on later, by `config.debug`, after the chunk has already been loaded under its text name. For that case I ask Lua for the chunk's `short_src` right after a successful load and hand it to diagnostics. Later reporting can then recognise that id and presumably map it back to main.lua. `lua_getinfo` with ">" pops the function it inspects, so I push a copy first and leave the loaded chunk on the stack for the caller.

Reading `config.debug` happens only when startup succeeded, after `readConfig`. By then `config` is probably known to be a table, but that assumption is worth a second look before I use `lua_rawget` on it. Only a real boolean true counts. Strings or numbers are ignored, which avoids surprising truthiness. If the mode is already on, I leave it alone. Otherwise I copy the current mode and set only `debug`, so strict and quiet from the command line survive. A raw get also keeps a metatable on `config` from deciding the answer.

For watching, I fold the registration into one place. Both watches that exist today are still registered on every start. Under `options.watch`, watching is enabled first, which makes those registrations real watches, and main.lua, assets/textures and assets/sprites are added. Each callback is filtered by extension: .lua, .vs/.fs and .png. Reloading textures in place depends on the sheet code reusing an existing sheet's slot, which is changing alongside this. Because the callbacks hold `L`, watching has to stop before `lua_close`. At that same point, once the frame loop is done, the accumulated counts get reported. The exit code becomes 1 when strict mode recorded a failure. Passing "init" to `script::call` lets an error in `init` name where it came from, and that call site has to match the new signature.

Tests should pin down several things. A syntax or runtime error in main.lua should cite main.lua:LINE under debug and keep the first-line form otherwise. `config.debug = true` should enable the mode, while "true" or 1 should not. Command-line strict and quiet settings should survive config.debug. A strict run with a reported problem should exit with 1, and a clean run with 0. Main.lua, texture and sprite watches should appear only with `--watch`. Shutdown with watching enabled should not touch a closed Lua state.